The address hint of a bound control works differently per source family. Parameter sources and module sources each keep their own copy of the "show address" bookkeeping, and the control helpers only accept parameter sources. Any Kivo source should be able to show its address in the hint, with one consistent behaviour.

Today TKivoParamBase and TKivoModuleSourceBase each carry their own m_showAddress, m_addressChanged, m_addressShown, the last shown group and station, and m_addressText. Each also has its own ForgetShownAddress and showAddressIfChanged. The only real difference is the extra thing that triggers a rebuild: the memory type for parameters, the hint parameter for modules. Because of that split, the control-side take and restoreAddress are typed to TKivoParamBase, and the module source has its own takeAddressText. I am moving the whole state machine into TKivoSource. Subclasses supply two hooks. shownAddressDetail folds the extra trigger into a quint32: the memory type for parameters, and for modules 0x10000 ORed with the parameter, or 0 when there is none, so that no parameter and parameter 0 stay distinct. buildAddressText produces the text. That is simpler than a virtual compare-and-snapshot per subclass.

The shared ForgetShownAddress clears only m_addressChanged and m_addressShown. Clearing m_addressShown already forces the next poll to rebuild, so the old resets of the shown group and station are not needed. takeAddressText returns the text once, then clears the flag. The helpers in the control file can then take TKivoSource. The parameter's override becomes protected, though a private override would be reached from the base through virtual dispatch as well. Tests should check four things: a first poll with ShowAddress on reports, an unchanged address does not report again, a memory-type or parameter change rebuilds the text, and ForgetShownAddress forces a rebuild.